The print controls in the main window (Drucken, Druckereinstellung, Druckschrift) are greyed out as features for a later version, so users cannot print their definitions. Printing is now wanted: the menu entries and the tool bar button should be usable and actually print, set up the printer and choose the print font.

Today the window builds DruckenAct, DruckerAct and DruckSchriftAct through laterAction, which, per its comment, leaves controls in place for layout but unusable. The main window test pins this down by checking that the tool bar widget for DruckenAct is disabled, with a comment calling printing something for a later version. Now that the print dialog code exists, I create the three print actions with the ordinary action helper instead. I wire their triggered signals to a PrintCommands object built from the window context, with print, printerSetup and chooseFont slots. The shutter assistant stays on laterAction, so that helper and its comment remain, but the comment now mentions only the assistant. The faded-disabled icon on the font action can stay as it is.

In the test I flip the assertion so that it checks the tool bar's print button is enabled, and I update the comment. The tool bar matters because it holds its own widget for the action, which a menu-only check would miss. It probably also makes sense to look at whether the printer setup and font actions need similar checks.